The client-files test for price replies only checks that the magazine's stored price record has a first word of 1. That could just as well be a flag or a default, so it never shows the price's first word is stored as the service sent it. The test should give the magazine a real, distinctive charged price and check that this exact value lands in the record.

Right now ListPicturesAndPricesLandInTheirFiles sends a price request for SampleData::kMagazineId and expects FindPriceRecord(...)->value4 to be 1u. Now that the service double treats issues as charged and carries prices as Money, a bare 1 says little. If the client wrote a constant, swapped words or left a default, the check could still pass. I want the first word of the price to be something unmistakable that the test itself sets.

So, before the price request, I set the model's price for the magazine through service.WithModel, giving m.prices[kMagazineId].a the value Money(2, 50). Then I expect value4 to equal Money(2, 50). A value with both whole units and hundredths catches a write of only part of the money encoding. The model change has to happen before SendPriceRequest. I should confirm that Money yields a value that compares cleanly with value4's type. The rest of the test, the pictures and category steps, stays as it is.